Character commands 18 ("ゲームウエイト", game wait) and 19 ("メッセージ", message) do nothing today, so stages that use them neither pause the game nor show text. Both should work: the game should pause for a wait, and messages should appear on the stage screen.

Right now the command dispatch table g_apfnCmdExec maps slots 18 and 19 to CmdNone, like most unimplemented kinds, so a character reaching those commands just skips them. I want real handlers there, alongside the move command that is already dispatched through flow/cmd_move.h. Wait and message go together in one new flow/cmd_wait.h, since a message probably also holds the flow until it is dismissed. I keep the table's index order untouched, because the slot number is the command kind.

A message handler needs a place to show its text. So cStageScene::Draw gets to draw the message windows, passing bPaused, after the sight and before the status and time overlays. The scene destructor clears them, so windows left open do not outlive the stage. A test should pin that commands 18 and 19 no longer fall through, and that windows appear and are cleaned up. Whether a wait still counts down while paused needs a look.